The finding-log tests run under a suite named FindingLogTest, while the unit they cover is called FindingLog. Test output, filters and any mapping from failing tests back to source units therefore use a name that differs from the unit's own. The suite should carry exactly the unit's name, so that running or reading the tests for FindingLog needs no extra suffix and matches how the other units are named. Every existing test must keep checking the same behaviour. Only the name it reports under changes, and the source should make clear which FindingLog each mention means.

Right now the fixture is a class named FindingLogTest that derives from ::testing::Test. It holds a FakeFileSystem and a FindingLog member, findingLog, built with a 20 ms wait. It also has the kNoEnd constant of 24 hours and a small log helper that calls logFinding and then findingShown. Every TEST_F names FindingLogTest as its suite, so the runner reports cases such as FindingLogTest.AppendsRecordsAfterEarlierContent. I want those cases to report as FindingLog.AppendsRecordsAfterEarlierContent, so the suite name equals the unit name.

With gtest, the suite name passed to TEST_F is also the fixture class name. I cannot keep a separately named fixture and only change a display string, so the fixture class itself has to be called FindingLog. Renaming the unit is not an option either, because it is production code. The only other choice would be to drop the fixture and write plain TEST cases, but that loses the shared FakeFileSystem setup and the log helper that nearly every case relies on.

Calling the fixture FindingLog shadows the real class. Inside the fixture, the injected class name FindingLog refers to the fixture. Each TEST_F body is a member of a class derived from the fixture, so the same lookup happens there too. The member declaration and the two local `patient` objects in the threading tests must therefore name the unit as direvive::FindingLog. An unqualified FindingLog would mean the fixture. The constructor becomes FindingLog(), and it still adds the /w directory. FindingKind and LogTrouble are unaffected and can stay as they are. I will add a short comment above the fixture so a reader sees why the qualified spelling appears.

One edge case needs a look: where the fixture is declared relative to the direvive namespace. TEST_F expands to a class whose base is named by the suite name at the enclosing namespace scope. If the file is inside a nested namespace, or outside direvive with no using-directive for it, the fixture's name hides or avoids the unit's and the base resolves cleanly. If a using namespace direvive sits at the same scope as a global fixture named FindingLog, the base name becomes ambiguous and the build breaks. I need to check how the file opens its namespaces. If the fixture is declared directly in direvive, it would collide with the real class outright.

Beyond this file, anything that refers to the old suite name probably needs updating. That includes gtest filters in scripts or CI jobs, and test listings or expected-output files that mention FindingLogTest. I should search the project for the string. Other test files may already follow the unit-name convention or may still need the same rename, but that is a separate decision.

No behaviour changes, so the tests need no new assertions. The check is that every case still compiles and passes under the new suite name. That covers appending after earlier content, creating an empty log on first run, and gathering whole records until the next one does not fit in the buffer. It also covers a record longer than the buffer, a failed write, refusing a log that cannot be opened or is not a regular file, and the three end-of-run cases. The two cases that build a `patient` with kNoEnd are the ones most likely to catch a wrong qualification, because they construct the unit directly inside a TEST_F body.